Scripts that call GetLocale or SetLocale fail today, because the VBScript interpreter does not know these functions. Many real scripts call SetLocale at the top to pin a locale, then stop with an error. Both should work. SetLocale should accept a numeric locale ID or an English culture name, return the previous locale, and reject values it cannot honour. GetLocale should report the current locale. Number and date formatting can stay as the host does it now.

The "other" builtins table starts at isnumeric. It has the version functions (FnMajor, FnMinor, FnBuild) but no locale functions, so calling either name is an unknown-function error. This host formats numbers and dates one way only, in the style of 1033 (English - United States). So I won't try to switch formatting per locale. I'll keep a per-thread locale value, defaulting to 1033, and echo it back. Using thread_local matches how the shared interpreter state is held elsewhere, and it keeps separate script threads from seeing each other's setting.

SetLocale returns the previous value. With no argument or an Empty argument, it resets to 1033. A string is matched case-insensitively. Only "en-us" and "en" are accepted, because those are the only names whose formats I actually follow. Any other name raises error 5 rather than pretending to switch. A numeric ID is converted with ToLong. It must be above 0 and at most 0xFFFF, otherwise error 5, and any value in that range is stored as given. Tests should check these cases:
- GetLocale is 1033 at the start.
- SetLocale(1031) returns 1033, and after it GetLocale is 1031.
- SetLocale("EN-US") sets 1033.
- SetLocale("de-de"), SetLocale(0) and SetLocale(&H10000) each raise error 5.
- A missing argument or Empty resets to 1033.